The forecast classes still carry view-controller-style names: WeatherTVC, AWCStation, APPChildViewController, ScrollVC and MapViewController. None of them says what the thing is in this Qt code. A reader has to open each one to learn that it is a list of forecast periods, a forecast point, a page of the station row, the seven-day tide charts, or the map. The classes should get names that describe their role. Behaviour must not change, so the period list still builds the same rows and computes the same row heights.

WeatherTVC is a QObject. It holds an AWCStation through a QPointer, forwards that record's changed signal, and turns its weatherText (with weatherTimeArray for point forecasts) into rows. rowHeightFor rounds the clamped label height and steps it by 32 on a tablet or 17 otherwise. Nothing in it is a table view controller; the name only hides that it is the list of forecast periods. Its station is likewise a forecast point rather than anything the "AWC" prefix explains. I am renaming the class to PeriodList and the record type to ForecastPoint. I am doing this by renaming rather than adding aliases or typedefs, because aliases would leave two names for one thing and keep the confusing one alive.

In this file every qualified definition changes to PeriodList::, and setStation/station take and return ForecastPoint*. The connect uses &ForecastPoint::changed and &PeriodList::changed. The bodies stay as they are: the null checks, the isZone branch, the "%1 - %2" format and the height arithmetic. The header must match, including its forward declaration and the QPointer member.

Other code follows along. APPChildViewController becomes ForecastPage, and its Q_PROPERTY types are fully qualified, so tw::PeriodList* and tw::WeekTideCharts* must be spelled exactly. ScrollVC becomes WeekTideCharts, together with its delegate, and scrollDidClose becomes weekTideChartsDidClose. MapViewController becomes ForecastMap. QML that refers to these type names probably needs a look, and so does any qmlRegisterType call. Existing tests for row text and rowHeightFor should pass with only the type names updated. They should still pin down the zone versus point text and the tablet and phone step heights.